The column readers (`get_column`, `get_text_label_column`, the float reader) can only read a table whole and in its own row order. When samples have to be sorted, or a sensitive attribute keeps only some classes, the intake first copies the table with `take` and then reads the copy. That costs a full copy of every table per read. The readers should accept a set of row positions and read those rows directly. The values, missing-value markers and error messages must be exactly what reading the taken table gives, for every column layout the readers handle.

Today the readers in the data utilities take a `Table` and read every row in table order. Any caller that needs a different order or a subset has to build `table.take(positions)` first. The sorted-sample path in classification intake does this, and so does fairness, where only the rows of some classes decide an attribute's kind. The copy exists only to be read once. I want to pass the positions themselves as a small view type, `RowSelection`. By default it means "all rows". It can also hold a span of positions, with `size(rows)` and `operator[]` so readers can iterate without caring which case they have. Because `get_column` and `get_text_label_column` get it as a defaulted trailing argument, existing callers stay valid. `FloatValues` needs a constructor that takes it too.

The hard constraint is equivalence with the taken table. The errors matter as much as the values: missing-value checks must look only at the selected rows, so I add `selection_has_missing`, which short-circuits when the column has no missing cells. The fraction and NaN errors must also fire only for selected rows. For the common layouts I read straight through the positions. Integers requested from an int64 column, floats from a float64 column, and texts from a text column are gathered with the right marker for missing cells (the int64 marker, NaN, or "nan"). Everything else goes through a `Selected` wrapper, which takes the column only when the selection isn't the whole thing and then runs the general path. That keeps the tricky conversions, such as mixed cells, bools, digit texts and integral floats, in one place instead of duplicating them.

One fast-path case needs care. For "int, then text" on a text column, the general path tries integers first. I only shortcut to texts when the first selected cell is missing or fails `to_int64`. If it parses, I fall back to the general path so that partial-integer columns behave exactly as before. An empty selection must skip this probe, so the shortcut requires `n > 0`.

Intake must change to use this. `_sorted_samples` should hand back the caller's table unchanged, by reference, plus a sort order (empty when rows are already in index order). The fairness reads then go through the rows an attribute keeps, in sample order. Other readers that rebuild taken tables probably still need a look.

The main test builds a one-column table for many layouts: ints, ints with an absent cell, floats with NaN, integral floats, a fraction in row 2, texts with an absent cell, digit and number texts, mixed cells and bools. It reads each through several selections: in order, reversed, without row 2, a single row, and none. Then it compares the printed result or the error kind and message against reading `table.take(positions)`. This covers each dtype request, both tolerate settings, the text-label reader and `FloatValues`. The selection that drops row 2 pins down that absent and fractional cells outside the selection raise nothing. An intake test checks that an attribute with a bad value only in an excluded sample still reads as the right kind, in sample order.